The live-command buttons tell the indicator link what an incoming reply is by setting a public text tag on the link just before they wait. They also find out whether the link check timed out by reading a public flag afterwards. The link is now being reworked so that callers state what a reply is for at the moment they wait, and each wait reports how it ended. The buttons need to follow suit. Which commands get an answer should be written down next to each button's caption and request, so it is clear in one place.

Right now `LiveCommands::run` calls `link_.probeLink()` and then reads `link_.linkTimedOut` to decide whether to stop. For every button except the detail one, it copies the request text into `link_.expectedReply` and sends the line. If `AwaitsReply(index)` holds, it calls `link_.awaitReply()` with no argument. Routing depends on that tag, a string that lives on the shared link and outlasts the call. Nothing ties it to the wait that follows, so a stale or forgotten tag would send a reply to the wrong place. The link is being changed to drop both the tag and the public flag. `awaitReply` will take a `ReplyFor`, and `probeLink` and `awaitReply` will return a `WaitOutcome`. This file no longer compiles as it stands.

For the probe, I stop when its outcome is `WaitOutcome::TimedOut`, which replaces reading the flag. The send stays as it is, just without setting a tag. For the reply, I build `ReplyFor::LiveData(SettingsStore::LiveKindIndex(Request(index)))`. The link's header describes live data as 13 texts in SettingsStore order. That matches the eleven reads RA to RK plus the two calibrations CA and CB, so the request code itself can name the slot. I ignore the outcome of `awaitReply` on purpose. On a time-out the link has already shown its message, and all that is left is the redraw, which should happen either way.

I want the knowledge of which commands are answered to sit in `kTable`, so I give `Button` an `answered` field. It is true for RA through RK, CA and CB, and false for CC through CK and for the detail button, whose request is empty. `AwaitsReply` then just reads that field and returns false for any index outside the table. I prefer this to deriving the answer from the first letter of the request. CA and CB begin with "C" like the unanswered display and tare commands, so a prefix rule would need its own exception. A column next to the caption and request is easier to check against the indicator's manual.

The detail button never reaches `LiveKindIndex`, because its flag is false, so the empty request is never looked up. For the unanswered commands CC to CK, anything the indicator does send stays queued. As the existing comment says, the next probe or flush clears it. I should still confirm that `LiveKindIndex` returns a valid slot for each of the 13 answered codes, CA and CB in particular. If it returned -1 for one of them, the link would have nowhere to store that reply. Whatever else calls `AwaitsReply`, or set `expectedReply`, probably needs the same treatment and a look.

A test should pin down that `AwaitsReply` is true for exactly the first 13 buttons and false for the rest and for out-of-range indices. It should check that pressing RA with a queued reply fills live slot 0 and that pressing CA fills its own slot. Pressing CC should send the line without waiting. A probe that times out should send nothing after its own "RA".